In the time pickers on the course forms, clicking the minutes and typing digits does not replace the minutes. When a validation message sends focus to a picker, typing does not replace the hour either. A click or a program-given focus should select the section to type into, so entry works like other fields.

TimePicker is a QTimeEdit with the "hh:mm AP" format. Its constructor does nothing about selection. A click in the line edit moves the cursor into a section without selecting it, so typed digits do not replace that section. When a check message calls setFocus on the picker, the reason is Qt::OtherFocusReason, and probably nothing is selected in that case either. I override focusInEvent and, only for Qt::OtherFocusReason, set the current section to index 0 and select it. That leaves Tab and mouse focus to Qt's normal handling.

For clicks, the line edit receives the mouse events itself. So I install an event filter on lineEdit(), pass everything to QTimeEdit::eventFilter first and keep its result. After a left-button release I select currentSection(). The release is the right moment because the cursor has moved by then. The header needs both overrides.

A test should click at the "08:3" text width, type "45" and get 8:45. It should also force the To-time check and confirm the hour section is selected ("11" for 23:00 in 12-hour display).